The start window always shows the edition's own band ("ORV - Orvesta") and caption ("Concorsi 2009"), even when the user has picked one of their own competitions. That competition should appear instead: its description in the band and its code in the caption. A long description must shrink or be cut so it stays inside the band, and the full text should be shown on hover. Also, a remembered "Tutti" on a huge official bank silently starts a test of thousands of questions. Above 500 questions, 30 should be proposed instead, and the user can still pick "Tutti" again.

Today the constructor of frmStart fills Label9 and Label10 with fixed text. The tests expect "ORV - Orvesta" and "Concorsi 2009", and nothing looks at which competition is chosen. Concorsi already marks user competitions with a Utente flag and a NomeFile, and TestCorrente.FileConcorso holds the chosen one. So I can look for a user entry whose NomeFile matches FileConcorso and, only then, replace both labels. Built-in competitions keep the edition's text, and the test should check that first.

User descriptions can be any length, while these labels were sized for short text of ours. I could widen the label or let it wrap, but that would disturb the fixed layout. I prefer to step the font down by half a point, never below 8, and if it still does not fit, elide on the right with QFontMetrics, keeping a small margin. The whole text goes into the tooltip so nothing is lost. The caption gets the same treatment with "Concorso " plus the code. The test uses a short description and a very long one with the same code PENIT. For each it checks that the tooltip equals the full text, that the label text is either the whole text or a prefix ending in the ellipsis character, that the rendered width is within contentsRect, and that the font size is at least 8. It also checks that the caption is "Concorso PENIT" and that TestCorrente.FileBanca follows the competition's file. Each iteration pushes onto Concorsi, so a small RAII struct pops it even if a QCOMPARE returns early. Otherwise the next test would see a leftover competition.

The second problem is in RipristinaImpostazioni. It finds the saved "Numero" in cbNumero and selects it. "Tutti" is index 0 of kNumeri, and for a bank of thousands of questions that means an enormous test. After the remembered value is restored, if the index is 0, I load the bank from FileSystem().PercorsoBanca(TestCorrente.FileBanca). If Quesiti()->Count() is greater than 500, I switch to "30". The limit goes in a named constant next to kMassimoStampa. The comparison is strictly greater, so exactly 500 keeps "Tutti".

The index is also 0 when nothing was remembered or the remembered value is missing from the list. That is probably the combo's default, and the same rule should apply there. The data-driven test pins the cases down. 501 with Tutti gives 30, and 500 gives Tutti. 5000 with nothing saved gives 30. 600 with "75", which the list lacks, gives 30. 600 with "50" keeps 50, and 12 with Tutti stays Tutti. After the window opens, the test sets the combo to "Tutti", closes it, and checks the setting. The proposal must not override a choice the user makes afterwards, and it must not be written back by itself.

Loading the bank costs a parse on opening, but only when the selection is "Tutti", so I accept it. I use findText for "30" wrapped in max(0, …) so a missing entry cannot select -1.

One existing test is affected. The print test saves a Numero and opens the window, and with a large bank the proposal would now replace "Tutti" with 30. It has to set cbNumero to its intended value explicitly before printing. The test file also needs QFontMetrics for the width check.